The backup cascade step only accepts a whole Session and pre-resolved names of its own kind. That ties file replacement and stamping to the session even though they only touch the file system. I want `backit` to work from the file system alone, using the file system's own resolution results, so that it can be used and tested without a session.

Today `backit` takes a `Session&` and three `ResolvedName`s. `FileReplacement` likewise holds a session only to reach `s_.files()`. The helpers `resolve_name`, `stamp_of`, `stamp_at` and `still_holds` also sit in the file-replacement code, where `resolve_name` turns a `Resolution` into a `ResolvedName` and maps a missing folder to `kUnreachable`. I am dropping that wrapper. Callers keep the `Resolution` from `fs.resolve` and ask it for `name()`, `refused()` and `at()`. So `backit` takes `FileSystem&` and `const Resolution&`, and `FileReplacement` is built from a `FileSystem`. The stamping code moves out, so this header now needs `sysutl/disk_stamp.hpp` for `DiskStamp`.

One edge case matters. The old check for a folder-less place must now be covered by the `Resolution` test inside `stage_with` and in `resolve_all`. That probably means `Resolution` itself has to report `kUnreachable` in that case, which I still need to confirm. Other callers, such as `diskio_read_at` and `replace_file`, change to match. Tests should pin down that a refused name passed to `backit` returns a `StageFailure` with that name and refusal.